Today the window can only show a finished frame picture. There is no way to put grey levels in the image's drawing area, for example a live grey image, and have it redrawn efficiently. Both platforms (X11 and Wayland) should accept either a frame or grey levels. Each should repaint only the rows that actually changed, and skip the work when nothing visible changes. The X11 window should also be told when the pointer enters it, not only when it leaves.

Right now X11Platform::State keeps a raw `const Picture* shown`. `present` bails out when the same Picture object comes back, then calls da::paint_frame with the previous pointer so only the differing rows get painted. That works only because frames are stable objects in the image holders. Grey levels are a value the caller builds, so pointer identity tells me nothing about them. Widening `present` to take a ScreenPicture (frame or grey) means the "what is on screen" state has to hold content, not an address. I'm moving that into a da::ShownPicture that both X11 and Wayland use, so the row comparison lives in one place instead of Wayland's private rows_between. Its `paint` returns the changed rows. For frames, `shows` still lets me skip waiting on the image. For grey pictures I let the painting find the rows, and if the window is mapped and the rows are empty (rows.end <= rows.first), I return without a put. Changes in column 149, which lies under the border, must count as no change.

The Wayland platform and both headers change signatures the same way. While I'm here I'm adding EnterWindowMask, probably so that pointer handling sees re-entry. The test should alternate frames and grey pictures, including a repeated grey, small pixel edits, and an edit only in the hidden last column. After each step it should check that the incremental result matches a canvas built from scratch, and that nothing outside the reported rows changed.